Opening a large pattern freezes the window for seconds and offers no way to cancel. A cancelled open should leave the current pattern, its settings and the file binding untouched.

After a successful open, the status bar should no longer show text about the previous pattern.

The open and save messages, and the file dialog filters, are hard-coded bilingual text. They should come from the application's message strings.

The end-column adjustment for multi-needle saves should apply only to machine files and work the same in the window and in the command-line converter. After such a save, drawing should continue from the adjusted end.

Right now `loadFromPath` calls `loadPatternFromPath` directly on the UI thread. A big drawing therefore blocks painting and leaves no way to back out. I want the read to go through `host.runWorker` with a label built from a loaded "Opening" string and the file name, and a false return should mean a cancel. The worker can still be running after the user cancels, so it must not write into anything on this function's stack. My plan is to capture the path and the `ReadRequest` by value and have the worker fill a `LoadResult` held in a `std::shared_ptr`, which the lambda co-owns. Only on success do I move the result out. A cancel should return false before anything is applied, with no message box. The machine type the user picked and the modified flag should stay as they were, and no recent-file entry should be added.

After a load succeeds, pane 0 still says whatever the old pattern left there, for example the alignment notice from a save. The coordinate pane also reflects the old setting. I'll reset pane 0 to the "Ready" string and call `ctx.refreshCoordinatePane()`.

The messages are literal Chinese/English pairs spread across this file and the formats helper, along with the `OpenFileFilter` and `SaveFileFilter` constants. Each message, and the filters' "all files" entry, moves behind `host.loadString` with a `MessageString` id, and `fillIn` supplies the placeholders. The unsupported-type messages, the filters, `saveFailedMessage` and the "not imported" notice therefore all need the host passed in. Existing tests that looked for English fragments such as "not supported" or "The file is damaged" now have to look for the Chinese text the default strings carry.

The end-column logic is the larger design point. The window has a local `EndColumnAlignment` class that reads both path ends from the elements in model units. The CLI converter instead uses `pattern.ends` and duplicates the 5-unit gap test. Both apply it to any format as long as the machine is multi-needle, even though a DXF or SVG meant for another program should probably be written as it stands. I could patch both call sites, but the two would drift apart again. So I'll put the decision in one shared helper that takes the `FileFormat`, the document and a line colour, and returns an optional record. The record holds where the end was, where it went, and whether the end was moved or a line was appended. The window passes `colours().Crline`, and the CLI passes the default `ElementColours{}.line`.

Undoing the alignment on a failed save also becomes a free function. I'll wrap it in a small `takeBack` lambda and call it on all three early exits: a declined data-width choice, a write error, and a marker-only save that does not bind the window. I still need to check that undoing an appended line removes exactly that line.

There is also a gap after a successful save. When the end moved but no placement was applied, the old code left `PathState`'s current point at the pre-alignment spot, so the next element started from the wrong place. I'll set the current point to the view position of `alignment->to`. When no placement shift follows, I'll also restart the chain there; otherwise the existing placement block shifts and restarts it as before. The status notice chooses between two loaded strings depending on the kind of alignment.

Tests should cover a cancelled open: the label should read "正在打开 big.qui ...", the only message should be the question asked before Open, the elements, modified flag, `hasFile`, recent files and machine type should be unchanged, and a second uncancelled open should succeed. They should also pin the localized refusal texts, including truncated .qui and .dst headers reported as damaged.